The station file has no way to set how long the client waits before it gives up on a silent link or an unanswered request. Operators need a "Dead Link Timeout" and an "Answer Timeout" key, in seconds with fractions allowed, where 0 turns the watch off. A typo, a negative value or a missing key must never switch a safety watch off silently.

Config already turns the "Reconnect Interval" text into milliseconds, caps it at an hour and falls back on bad input. I need the same for the two timeout keys, but with a different fallback. Here the fallback must be a caller-supplied default, not 0, because 0 means "off". So the new helper takes the text plus a defaultMs. It trims the text, parses it as a double, and converts seconds to milliseconds with rounding, capped at an hour. If parsing fails, or the value is negative, the default comes back. I write the check as !(seconds >= 0.0) so that NaN also falls through to the default. Station::read then calls it with LinkDeadlines::DefaultMs and AnswerWatch::DefaultMs.

The tests should use a default of 7000 ms, so it cannot be mistaken for any parsed value. They need to cover these inputs:
- empty text
- "0"
- whole seconds and fractions
- surrounding blanks
- negative values
- words
- "nan"
- "inf" and "1e9", both of which are capped at an hour

The Station tests should also check that the keys count as known and that the defaults apply when the keys are absent.